Each account's end-to-end encryption keys are only half set up today. The account can hold a hardware-token certificate and check signatures, but its own key material is never read from the keychain, fetched from the server with the user's mnemonic, or created when none exists. The keys also cannot be forgotten on logout, and other users' certificates cannot be looked up. As a result, software-key users cannot encrypt or decrypt at all.

The account should complete this lifecycle by itself and report whether it can encrypt, decrypt, or needs its certificate migrated. Tests should be able to answer the user prompts without dialogs.

The class is a thin holder right now. It keeps a weak account pointer, the mnemonic, the token selector and the chosen `CertificateInformation`. It can report `isInitialized`, `canEncrypt` and `canDecrypt`, and it can sign and verify CMS metadata. The only path that actually obtains keys is `initializeHardwareTokenEncryption`. A software user has no way to get a private key into memory, because nothing reads the keychain, nothing talks to the server's key endpoints and nothing generates a key pair. I need to bring that whole flow into this class, so the account owns one object that knows where its key came from.

The flow I want runs in order: keychain first, then server, then generation. From the keychain I read the certificate, the private key and the mnemonic, each through the account-scoped key helpers (`ownKeychainKey`, `readOwnEntry`, `writeOwnEntry`, `deleteOwnEntry`), so the naming lives in one place. If the keychain has nothing, I check whether the server holds saved keys. If it does, I fetch the encrypted private key and ask for the mnemonic to decrypt it. If it does not, I generate a key pair and a CSR, have the server sign it, then store the mnemonic and the keys. A keychain read that fails, as opposed to one that finds nothing, must stop the run without overwriting anything; otherwise a transient keychain error would make us generate fresh keys and clobber the user's stored ones. `isInitialized` also tightens: in software mode it now needs the mnemonic, the private key and the certificate together, not just the mnemonic.

Prompts are the awkward part for testing. The current code would have to pop `QInputDialog`s from deep inside async callbacks. I would rather route every question through a `UserPrompts` struct of `std::function`s, with `nullopt` meaning cancel. Tests can then replace them, and any member left empty falls back to the dialog. The mnemonic prompt gets the previous text so a mistyped passphrase can be corrected rather than retyped. A `std::function` struct is enough here; an abstract interface would add ceremony for the same result.

The token path needs clearer ownership. The PKCS#11 slot array must outlive the certificate records that point into it. So I keep a `Pkcs11Context` member plus a `TokenSlots` holder in a `unique_ptr`, declared after the context so it is destroyed first. Every failure path clears `_encryptionCertificate` and `_otherCertificates` before the slots go. Because `TokenSlots` stays incomplete in the header, the destructor has to be defined out of line. A PIN that logs in successfully is cached for a day, so reopening the session after a device-reset error does not ask again. `checkEncryptionErrorForHardwareTokenResetState` touches no state, so it becomes static.

Beyond our own keys, I need to fetch other users' certificates from the server and from the keychain. A candidate certificate should count only when the server's public key signed it and it names the requested user. For our own certificate, I count consecutive fetches that fail the check against the server key (`_invalidCertificateFetches`) so the flow cannot loop forever. Forgetting deletes four keychain entries and should emit `sensitiveDataForgotten` only after all four deletions report back. The `Q_PROPERTY` declarations let QML bind to the state flags. The QHash signal type needs metatype registration. I expect the implementation to move into a private header and split files, and callers of the old member function probably still need a look.

Tests should pin down the following. With prompts injected, an empty keychain and empty server lead to generation and `initializationFinished(true)`. A cancelled mnemonic prompt ends the run without writing anything. A keychain read error leaves stored entries untouched. `isInitialized` is false while any one of the three software pieces is missing. `forgetSensitiveData` emits once, after all deletions. Another user's certificate that the server key did not sign is dropped.